There is no way to get a measurement out of the program except in its own file format. Operators who want to look at or chart the samples in a spreadsheet have nothing to open. The File menu should gain an entry, 导出数据(CSV)…, that is available whenever a measurement is in hand. The analysis window's pop-up menu should offer the same export. The operator should be able to choose every sample or one per interval, optionally a range of samples, and a spreadsheet-friendly form. A large export should not freeze the window, and the status line should say where the file went.

Today the main window's File menu offers open, close, save and save-as. The analysis window's pop-up menu offers printing and the zoom entries. Nothing writes the samples out as text. The measurement the operator holds, st_.file.WorkFile, can only be saved in the program's own format, so the data stays locked inside the program.

I want one exporter object owned by the main window and used from both places. The File menu entry calls it with the work file. The analysis window gets an exportCsv callback that calls the same exporter, with the analysis window as parent, and its entry stays disabled while the callback is unset. For enabling the File entry I don't want a new field in ControlStates. A measurement that can be closed is exactly a measurement in hand, so I tie the menu entry to the mnuCLOSE state inside applyStates. The writing itself runs on a thread of its own, because a long run can hold many samples. The exporter reports through an onFinished callback. On success it sets the status line to 数据已导出到 followed by the path, and on cancellation to 导出已取消.

The options come from a small dialog. It has every-sample and per-interval radio buttons, an interval combo with 1 s, 10 s and 1 min, a range check box with from and to spin boxes, and a spreadsheet check box. Its options() result has to be plain. The interval is 0 for every sample. With no range it gives from 1 and to 0, which probably means "to the end". A range typed backwards, from 40 to 12, comes back swapped as 12 to 40, so the operator is not punished for the order. The intervals map to 10 and 60 seconds for the second and third choices.

For testing, the exporter's askOptions is a std::function. That lets the main-window test answer it directly instead of driving a modal dialog. It also lets me check the sample count the dialog would be offered. The test records one block a second into a timed run and stops, declining the prompt that follows, probably the offer to save. It then checks that the export entry was disabled before and is enabled after. It triggers the export to a path from the fake file dialog and waits with QTRY_VERIFY until running() is false, since the work is asynchronous. After that it checks that exactly one sample was offered and that no message box appeared. In spreadsheet mode the file must have a UTF-8 BOM, a header beginning no,date,clock, and a single data row starting with 1 that ends in a carriage return. Splitting on newline must give exactly three pieces, with nothing after the last line end. Finally the status line must read the success text with the path.

The dialog test builds the dialog with 500 samples and sets each control for three cases. It accepts through a Return key press queued with QTimer::singleShot before exec(), then compares the four option fields. That case table pins the interval mapping, the default range, the reversed range and the spreadsheet flag.

Other things have to change with this. The test file needs the QTimer, QCheckBox, QComboBox, QRadioButton and QSpinBox headers plus the export window header. The main window header gains the mnuExport action, the exporter pointer and mnuExport_Click. While touching it I will also straighten the misplaced comment that currently sits on receiveStatus but describes mnuRecent.